When my lpoptions name a printer-resolution that the printer does not offer, printing does not fall back the way an unlisted paper already does. This includes absurd values such as 10000000dpi, 1dpi, 99999x1dpi or 4000000dpcm, and plausible ones such as 600x300dpi. Instead of printing at the queue's default, the document settings and the job end up with the bogus resolution, so the envelope is not laid out or printed at true scale. An unlisted resolution should give way to the printer's default. The job should ask the server for that resolution, and the envelope should come out whole, with or without a paper of my own in lpoptions.

The job options path already handles paper. When the user's or the queue's default paper is one the printer lacks, it falls back to one the printer has, and DefaultPaperThePrinterLacksFallsBackToOneItHas pins that down by measuring the printed sheet. Resolution probably gets no such check. A printer-resolution from lpoptions seems to be taken as given and copied into DocumentSettings and the job attributes, even when the printer's list does not contain it. At the sizes in question this either fails the layout or asks the server for something it cannot do.

The Bravo queue lists 300, 600 and 1200 dpi and defaults to 600. So the rule I want is simple: a resolution the printer does not list gives way to its default. I considered refusing with a message instead. The layout side already refuses a printer whose own resolution is past any printer's, or whose sheet has more pixels than a coordinate can count, with PrinterMessages::NotSupported before any document is created. But that is about what the driver reports. An lpoptions entry is the user's preference layered over a working queue, and the queue has a perfectly good default. Refusing there would stop a print that can succeed. Matching an unlisted resolution to the nearest listed one is another option, but it is arbitrary for values like 99999x1 or 1dpi, so the default is the honest choice.

The fallback has to happen in both places resolution reaches us: the short settings answer, and the full capabilities query that is used when a paper of the user's is also in play. If only the short settings answer is fixed, the Letter cases slip through. Parsing needs care. The value may be a single number or an across-by-down pair, and the unit may be dpi or dpcm. Converting 4000000dpcm, or reading 2000000000dpi, must not overflow into something that accidentally looks valid. 600x300dpi uses listed-looking numbers but is itself unlisted, so the comparison has to cover the whole pair and not each axis on its own.

The test should be table driven over these values. There are seven resolution-only cases that should keep A4. There are two with media=na_letter_8.5x11in, where the resolution still falls back but the user's Letter is kept as the job's media. Each case runs in a lambda, so a failed ASSERT ends that case and not the table, and SCOPED_TRACE names the lpoptions line. The queue is created held with 600dpi and A4, and a qScopeGuard deletes it.

Per case, the test checks that nothing is reported and that DevMode's xResolution and yResolution are both 600. After print it checks that nothing is reported, and that the single job's resolution is "600dpi" and its media is as expected. Then it enables the queue, waits for the output file, rasterises it with SheetView and runs expectSolidEnvelope. That needs DeviceCaps, EnvelopeCheck, SheetView and WideLineSink, which supply the line widths at each axis's dpi.

On Letter the envelope is shifted to stay whole, so the expectation needs a shiftX. I compute it as std::min of zero and the gap between the printable area's last column and the right edge's last pixel, with that edge at 270 mm scaled by horzRes over horzSize. That is why algorithm is included. Finally, the file's header comment gains a sentence saying that an unlisted paper or resolution gives way to one the printer does list.